When the reader never answers a "PUSHTAG STOP", the next Stop, or opening the Parameter dialog or starting a write through Schreiben afterwards, does not go ahead at once. It hangs for a long while before anything happens. The stop's reply is never looked at, so it makes no difference whether the reply that arrives belongs to the earlier stop or to the new one. Yet the exchange still holds it and waits to see whether another reply follows. Commands that ignore their reply should go on as soon as a matching reply arrives. Commands that use their reply should keep today's careful matching.

SendReaderCommand takes a bool checkStatus. That flag does two jobs. It decides whether the reply's status is tested at the end, and through sentCommand it marks the Sent as Kind::Unchecked. Two kinds of caller pass false: the handshake in Check, which reads the raw "RPLYHELO" text, and sendStop, which throws the reply away. When a line arrives that both the oldest owed command and this one could answer, the exchange keeps it in `held`. It then waits as long again as the reader took for the owed one, plus half a time-out, to see whether a second reply follows. It does this for every caller, whatever the flag says.

That wait is the problem. A "PUSHTAG STOP" that was never answered stays in owed_. The next stop's reply carries the same name and nothing to tell the two apart, so it is held, and the user sits through the whole window. Yet the stop never reads its reply. Whether the line belongs to the old stop or the new one changes nothing for it. Only callers that use the reply need to know whose it is.

A bool cannot carry this. The handshake and the stop both skip the status test, but the handshake does use the reply text, so it must keep the hold. I am replacing the flag with a three-way ReplyUse: Ignored for the stop, Raw for the handshake, Checked for GET, SET, tag writes and commands sent by hand. The status test is skipped and the reply taken as it stands for anything other than Checked, so Raw and Ignored behave as false did before. sentCommand gives Kind::Unchecked to anything other than Checked, which also matches the old mapping. ReadData passes Checked, and Check passes Raw and then Checked, as it did with false and true. The enum goes in the header next to the declaration, and the header comment should say that a reply is held only when the command uses it.

In the loop, once a line is known to be this command's (`mine`) and use is Ignored, I break out immediately instead of setting `held`. I also clear owed_. The reader answers in order, so anything still owed before this command has now either been answered or never will be. I need to check one edge case. If the line really was the old stop's late answer, the new stop's own reply arrives later with nothing owed to match it. I still need to look at how the exchange treats such a stray line when the next command runs. A GET should not be able to take a "PUSH" reply because of its name, but I want to confirm that for the other commands too.

While here, I am rewording the block comment. The hold window counts from the moment the line is held, and events that come in meanwhile are handled but do not extend it. The heldUntil computation from clock_ suggests it already works that way, but a test should pin it down.

The end-to-end test needs new cases: the stop cases run with a 2000 ms time-out, and the held-reply case with 1000 ms. After a silenced "PUSHTAG STOP", a second @Stop, @Parameter and @Schreiben must each finish "at once". Schreiben should also still produce its two list lines. Whether Parameter and Schreiben send a stop first themselves still needs a look. A held GET LED under a stream of tag reports every 100 ms must finish "waited", not "waited long". A further case should cover an event that arrives without its LF, followed by a refresh and a stop.